The dialog code keeps its own private reader for 64-bit decimal text. It copies the rules of the shared 32-bit integer reader, which are leading blanks, an optional sign, digits, and wrap-around without an overflow check. Both widths should come from one shared definition so the parsing rules cannot drift apart.

In the dialog file, ReadDecimalLong skips blanks, takes an optional sign, accumulates digits into a uint64_t modulo 2^64, negates if needed and casts to int64_t. The shared ReadDecimalInteger does the same thing with uint32_t. The two have already diverged slightly: the local copy tests for blanks with its own inline check of ' ' and '\t' through '\r', while the shared one calls IsBlank. I want one width-generic body in numbers_detail, templated on the unsigned type. ReadDecimalInteger and a new shared ReadDecimalLong become thin casts over it. I prefer this to just moving the 64-bit copy beside the 32-bit one, because two copies would keep the same drift risk. The static_casts inside the template keep narrower types from picking up promotion surprises.

After that, the local function is deleted. Store and any other caller in this file should then resolve to the shared ReadDecimalLong, which probably needs only the numbers header to be included; I still need to check that. I also need to confirm that IsBlank accepts the same characters the local check did. Tests should pin the 32-bit wrap examples from the header comment: "4294967297" gives 1 and "2147483648" gives -2147483648. They should also cover 64-bit wrap past 2^64, a lone sign or empty text giving 0, leading blanks, and stopping at the first non-digit.